The plugin install path and the npm update step each check the install registry on their own: trim it, then reject a non-empty value that isn't an http or https address. One source of truth is wanted, so the two cannot drift apart in trimming or error text.

Right now `install_source_of` sits in the update-step file and is declared in its header. It trims the registry with `text::trim_white_space` and, when the result is non-empty but fails `net::starts_with_http_scheme`, returns `UpdaterError::other` with the "安装源地址必须以 http:// 或 https:// 开头" message and the `net::loggable_address` form of the value. `install_plugin` repeats the same check inline. I move the function next to `install_npm_package` in the npm install unit. That unit needs the `net/address_prefix.h` and `net/loggable_address.h` includes. `install_plugin` then calls it and forwards the error. The update step's header loses the declaration and comment, so the declaration needs a new home in the npm install header.

I keep the behaviour exactly the same. An empty registry still means the official source. A bad scheme still fails. I still need to check that `run_npm_step`'s caller links against the new location. A test should pin whitespace trimming, empty passthrough, and the same error text from both install and update.